When another program holds a lock on the embedded SQLite database file, a statement from our application fails at once with a bare "database is locked". It should instead wait a short, bounded time for the lock to clear. While it waits, the window should keep drawing and show that it is busy. It must not take input or run anything else.

Right now RegisterSqliteFunctions only registers our custom functions on the connection. No busy handler is set, so SQLite returns SQLITE_BUSY immediately whenever another connection holds the lock. I want sqlite3_busy_handler to install a callback that sleeps in 25 ms steps and gives up once count * step reaches LockWaitMilliseconds. That constant probably lives in the new database_errors header, which would also turn the eventual failure into a readable sentence. I am choosing a custom handler over sqlite3_busy_timeout because the timeout sleeps blindly and the window would freeze.

On each step the handler calls Interaction().WaitingForLock(), but only when it runs on the application's main thread, and only if a QCoreApplication exists at all. Worker threads just sleep. The Qt implementation sets a busy cursor, with a single-shot timer that restores it a moment after the last call. It flushes only UpdateRequest events, so no timer or input handler can re-enter the connection that is waiting. The base interface method does nothing by default, and the scripted test interaction counts the calls. A test should hold a lock from a second connection and then check that the statement both waits and fails with the lock sentence.